Several tests repeat the same examples. The CLI test for offline `psf set` walks through five refused settings, most of which are probably already checked where the rules themselves are tested. We want each example checked in one place, so a rule change means editing one test.

In `PsfSetEditsAFileOfflineWithTheDialogsRules`, the CLI test reads the bytes of c.PSF. It then loops over a braced list of refused argument sets: an output.2 line with too many fields, "output.3=alarm", "compress=on", "baud=57600" and "nonsense". For each set it runs `psf set` and checks that the refusal names the problem and that the file is unchanged. What this layer adds is the CLI path: the arguments reach the rules, the refusal is reported, and nothing is written. That needs only a couple of cases. Which values each rule accepts is a question for the rule tests, and the discrete-output rule test is already being cut back to avoid repeating the editor's own examples.

I keep "output.2=meas1,10,5,1,20" and "compress=on". That covers one output line and one plain key, and the loop still runs more than once. The first element keeps its explicit `std::vector<std::string>` type, so the list still deduces. Before dropping "output.3=alarm", "baud=57600" and "nonsense" from this test, I still need to confirm that some other test refuses each of them. The test should still check both the message and the unchanged bytes for each case.